The grouping tree hands its node list straight to callers, so panes and tests index into it and read each node's fields directly. That locks the tree into one storage layout. Callers should get the node count, depth, text and column through the tree itself, so the storage can change without breaking them.

Right now this test file reaches into `Pane().Grouping().nodes.size()` in two places. One is the small three-row check that expects 11 nodes. The other is the large scrolling test, which expects 5000 + 20000 × 3 nodes and then compares `Tree().RowCount()` against that count once everything is expanded. Once the vector stops being public, both need to ask the tree for its count instead. The counts themselves must not change. The new accessor has to report exactly the size the vector did, otherwise the row-count equality in the large test would break. I'm choosing plain accessors over exposing some other container, because the point is to stop callers from depending on how nodes are stored.

The same swap has to happen everywhere else that reads `nodes[k].depth` or `.text`. That includes the pane's expand/collapse and search handlers and the tree-view helpers. The build tests also have to stop using the node struct as their reference type, so they probably need a small local struct of their own. For coverage, the existing element-by-element comparison against a reference tree already pins text, column and depth through the new accessors. A randomized open/close test on the outline would additionally check that rows still match the shown nodes.